Scaled bilinear blits have two gaps. First, every source row that the across-mix touches recomputes both weights of each column (4096 − w and w) from a bare 12-bit weight, although those weights are fixed for the whole blit. Second, a blit whose target keeps its own top byte, an RGB-only target, has no kernel that writes the vertical mix straight into the destination row while preserving that byte. I want the column weights prepared once per blit and reused by every row. I also want a kernel that mixes down directly onto the target's RGB. It must stay bit-for-bit equal across the scalar, SSE2, AVX2 and AVX-512 sets.

Right now the scalar bilinearAcross32 reads a plain weight w from weights[i] and computes a·(4096−w) + b·w per byte, shifted right by 5. The vector twins probably rebuild the (4096−w, w) pair per pixel before their multiply-add. I'll change the input to weightPairs, with each word holding w in the high half and 4096−w in the low half, as bilinearWeightPair packs them. The vector code can then load the pair and feed it to the multiply-add directly, and the caller builds the array once per scaled blit. The scalar twin only needs w, so it takes weightPairs[i] >> 16. The arithmetic stays the same, which keeps parity. Every caller that filled weights now has to fill pairs, and that still needs a look across the blit code. The parity tests must pass the pairs too.

For the RGB target I could run bilinearDown32 into a scratch row and then copy RGB over the destination. That costs an extra pass and a buffer. Instead I'll factor the per-pixel lane mix out of bilinearDown32 into mixDown. bilinearDown32 keeps its result unchanged, and the new bilinearDownRgb32 writes (d & 0xFF000000) | (mix & 0x00FFFFFF). The slot goes at the end of PixelKernels and of scalarSet's initializer, so the existing positional order holds. Each vector set needs a matching entry.

The mixed lanes run from 0 to 255·128. With a weight below 4096 the sum shifted right by 19 stays within a byte, so no lane can bleed into its neighbour or into the kept top byte. The tests should pin the following. The new kernel must match scalar at every n and at every start alignment on long rows, with random mixed lanes in the range 0 to 32640 and random weights. The destination's top byte must survive. bilinearAcross32 fed the pairs must still match both its twin and the float formula.